The "撤消" toolbar command is not tied to whether undo would actually do anything for the module on screen. It should be enabled exactly while undoing would bring back what a clear-all took, and "重做" should stay disabled. That way the toolbar never offers a command that does nothing.

In MainWindow, "miEUndo" runs edit.undo on the shown module's key and restores the snapshot. Nothing here sets the enabled state of the "撤消" and "重做" tools. The undo store is being reworked into a QObject. A snapshot now starts serving undo only once a clear-all has finished, stops serving at the sheet's next change, and is taken by undo. The store emits changed whenever this state shifts. That gives a single signal to follow, so polling from individual commands isn't needed.

In the constructor, after m_behaviour exists, I connect UndoStore::changed to a new private slot, enableUndo. That slot sets "miEUndo" from m_behaviour->canUndo(shownModuleKey()) and keeps "miERedo" disabled. Availability also depends on which module is on screen, so showPanelOf calls enableUndo right after m_shownModule is updated. A test should check that undo turns on after a clear-all, turns off after a cell edit or an undo, and follows module switches.